When a snake game ends on its own, the Abort menu item should be turned off at that point, the same way it is when a game is aborted. Today nothing guarantees this. A finished game that still offers Abort is confusing and lets the user act on a game that has already ended.

The test drives a game through four phases. In phase 1 it waits until ModMain::GameRunning goes false and MenuItemNewGame becomes enabled. It then triggers New Game and checks that nothing of a new game ran early, that a fresh game starts, and that only the name prompt appeared as a dialog. It never looks at MenuItemAbort, so a natural game over that leaves Abort enabled goes unnoticed. The menu-state handling at game end probably needs a look, to be sure Abort is disabled even when no one picked Abort.

I capture the state right at the phase 1 to 2 transition, before triggering New Game. That is the moment the game has ended by itself, and the new game will turn Abort back on. I record the result in a flag and assert it after the run, next to the other end-of-test checks, rather than asserting inside the callback. That keeps the same style as freshGame and the failure visible at the end.